The C++ sources do not follow one consistent layout. Some lines run past the column limit, closing namespace comments use a single space, and include blocks are out of alphabetical order. The code should be brought into uniform formatter style so that diffs stay clean and reviews focus on real changes.

This benchmark file has two departures from the style the rest of the tree is moving to. In BM_RecoverySnapshotOnGuiThread, the std::async call that copies the mission into the lambda capture fits on one line that is too long. The closing namespace comment also has a single space before the slashes. The same patterns show up across the sibling tests, the renderer source and the bench helper: long expressions, one-line function bodies and misordered includes. So this looks like one formatting pass over the whole project, not a hand edit of a single file.

I break the declaration of `pending` after the `=` and indent the continuation, which matches how the other files wrap long assignments. I change the namespace comment to two spaces. Nothing about behaviour changes. The deferred future, the lambda's copy of `m`, and DoNotOptimize all stay exactly as they are, so the timings should be unaffected. No new test is needed. Checking that the project still builds and the benchmark still registers is enough.